Checking a repeated fixed-size field still runs the full rule check on every item. That happens even when a list item is an exact bytes of the right size, or an ASCII str of the right length, whose outcome is already known without running code. Repeated fields should get the same shortcut single fields already get.

Right now `holds_sized` takes `self`, reads the field's own value with `facts::inline_attr(self, fd.name)`, and then tests that value: an exact ASCII str of length `fd.n`, or an exact bytes of size `fd.n` with the required contents. Because the hook reads the attribute itself, it can only ever judge the whole field. It can't judge an item taken from a list, so in `check_field` the repeated case goes through `each_item` and `check_value` for every element.

I'll change the `holds` hook in `Kind` to take the value already read, `(const FieldOp&, PyObject* v)`. I'll also generalise `fetch_items` into `each_listed`, which passes each item read from the exact list, or NULL with its `Source` when it falls back. Then `check_field` can call `holds` on each item and fall back to `check_value` when it fails. Any existing caller of `holds` for non-repeated fields probably needs to read the value itself now; I still need to check that. Tests should cover fitting and misfitting items, a list mutated mid-loop, a non-list attribute, and the `probe::FIXED_CHECK` counts.